Star kind and speed kind on devices are stored as bare integers, where 0, 1 and 2 mean none, progressive/random and explosive/homogeneous. Code and tests compare against magic numbers, so a typo or swapped value slips through unnoticed. These two fields should carry named, typed values everywhere. Behaviour should stay the same, and file loading should still keep whatever raw value the file holds.

Today `TBaseDevice::StarKind` and `SpeedKind` are plain integers. `MakeDevice` sets them with nested ternaries that yield 1, 2 or 0. `DeviceList::ShowDevice` compares them with `== 1` and `== 2`. The compiler's `StepSet`, `AgeStar` and `SpawnFromStar` branch on `StarKind == 1` or `== 2`. I'm giving each field its own scoped enumeration: `StarKind` with None, Progressive and Explosive, and `SpeedKind` with None, Random and Homogeneous. I'll keep the numeric values 0, 1 and 2 so the stored bytes and compiled output don't change. A scoped enum, rather than named constants on an int, makes the compiler reject a stray integer assignment, which is the point.

The edge case is the device file reader. A narrow field keeps only its low bits, so a file can hold 255 for `SpeedKind`. That value has no name, but it must survive a load as-is. The test in this file should therefore compare against `SpeedKind{255}`, which pins down that the underlying type still holds out-of-range values. The test should also check that missing keys still default to `StarKind::Progressive` and `SpeedKind::Random`.

Every test that builds devices needs updating too: presets, the golden compiles and the form helpers. While I'm in the compiler I'll add a few asserts on set invariants. One checks that `MaxLifeFrames` is at least 1 before progressive release. Another checks that the `Dead <= Emitted <= StarCount` ordering holds after each step.